The candidate scan, the evaluation walk and the collection of fours each visit every point of the board on every call, even though shapes can only lie near the stones. Early in a game almost all of that work is wasted. These scans should cover only the part of the board that can hold shapes. The from-scratch consistency check should confirm that whatever the Board keeps for this stays correct after moves and take-backs.

The Board keeps line and point types for each empty cell incrementally, and the scans (scanCandidates, forEachEvalPoint, collectFours) loop x and y over the full boardSize. An empty point whose lines see no stone has no shape, so nothing outside the stones' bounding box widened by four can matter. I plan to keep a stoneBox of min and max x and y in the Board, widen it in makeMove, and rebuild it from the stones in removeStone. Shrinking by hand on a take-back is messy when the removed stone sat on an edge, and take-backs are rare. A shapeArea() method will return half-open column and row ranges, clamped to 0 and n. With no stones it returns an empty area, because the empty box is {255, 255, 0, 0}. I can also reorder the Board's small fields so the box fits into padding.

The consistency checker recomputes things from the stones alone, so it should also recompute the box. I'll take the min and max over cells where stone is not 2, starting from {255, 255, 0, 0}, and compare each entry with board.stoneBox. It should also fail if any empty point with a nonzero lineTypes for either side lies outside shapeArea(), since that would mean a scan silently drops a shape. A unit test should pin down the areas for an empty board, a centre stone, a stone near an edge, corners on a 20 board, and a take-back that shrinks the box.